The characteristic-curve view needs a test that its drawing is geometrically right, not only that the picture changes under the mouse. Each panel's axis range should run exactly from one corner of its frame to the opposite one: lowest values at the bottom-left, highest at the top-right. When the stack adds a second panel, the two panels should sit one above the other inside the widget, each wider than half of it. The window tests also repeat the same child-widget lookup and modal-dialog watch in several files. That repetition should be shared so the tests stay short and agree with each other.

The window test finds its widgets through a private `named` template. It loops over `window_->findChildren` and compares `accessibleName`. The form test has its own `box` and `button` loops doing the same thing. I want one helper that both files use, so I am moving from `modal_catcher.h` to an `as_user.h` that offers `Find<Widget>(parent, name)` next to the modal catcher. `named` then becomes a one-line forwarder. In the form test, `button` looks widgets up by caption rather than accessible name. So whatever `Find` matches on, accessible name or text, has to serve both callers, and I should check that before relying on it. The catcher's record is read as a member `seen` instead of a call `seen()`, so both assertions in this file change to match the new header.

While I'm here, I am making the other helpers shorter without changing what they return. `table()` used to pop empty trailing cells one at a time before joining. Joining first and stripping a trailing run of tabs with a regular expression gives the same line. One edge case: a row whose cells are all empty becomes an empty string either way. `findings()` walks the list by index. `findItems("", Qt::MatchContains)` should return every item in row order, since an empty needle is contained in any text. I want to confirm that ordering holds, because the comparisons against `QStringList{...}` depend on it.

The batch comparison used to drop the fifth field of `spring` when it was empty before writing the line to the tool. I am no longer trimming it, which assumes the batch tool takes a line ending in an empty fifth field the same way it takes a four-field line. The batch tests elsewhere speak of "4 or 5" tab-separated fields. I still need to check that an empty trailing field counts as the fifth and is not treated as an error. If it is rejected, this test will catch it at once.

The real gap is in the plot test. `theMouseShowsThePointUnderIt` builds a `curve::PlotLayout` the same way the widget does and moves the mouse to a mapped point. It never checks where the frames are, or that the axis ranges reach the frame edges. Padding, misplaced margins, or panels placed side by side would all pass it. I am widening it into `axesFillTheirFramesAndTheMouseShowsThePointUnderIt` and keeping the hover part at the end, so one layout object serves both checks.

To get two panels I type "2" into the series count. I also set f to -1, probably so the curve comes out in a shape the layout still has to frame fully; that choice is worth a second look. The test first requires `layout.count()` to be 2. Then, for each panel, the frame must lie inside the widget's rect and be wider than half of it. Mapping `{x.low, y.low}` must land exactly on the frame's `bottomLeft()`, and `{x.high, y.high}` exactly on `topRight()`. Finally, panel 0's bottom must be above panel 1's top, which pins the vertical stacking and rules out any overlap.

I use `QCOMPARE` on the `QPointF` values. That relies on Qt's fuzzy comparison for floating points, which should absorb rounding in the mapping. If the layout rounds pixels differently, this is where it would show. I take the "before" grab only after all the typing, so the image compared against the hover state reflects the final inputs rather than the defaults. The hover check still moves onto point 30 of series 1 in panel 1, then off to (1, 1).